In windows built on the spoken window base, moving the focus with Tab is sometimes silent. Such a window speaks its own controls, and the standard speech stays out of its way entirely. So any control the window forgets to announce, such as a check box or a plain button, says nothing when Tab reaches it, and a blind user cannot tell where they are. Every focus move should be spoken exactly once, and never twice. Memo fields should also read out their content when reached. On push buttons and check boxes, Up and Down should move to the previous or next control, as they do on Windows.

Today `focusIn` returns early whenever `hasOwnKeyHook(widget)` is true, so for any window on the spoken base it never speaks the control Tab reached. That was meant to avoid doubling the window's own announcement. But it leaves the gap open whenever the window's handlers skip a control. For other windows it speaks `controlName` plus `stateWords`, which says nothing of a memo's text. Users moving into a QPlainTextEdit or QTextEdit hear only the name.

The fix I want is to speak for the spoken window only when the window itself stayed quiet. I could try to list which controls each window announces, but that is fragile. Instead I'll watch the spoken count. In the key-press branch of `eventFilter`, before calling `keyPress`, I record `SpokenCount()` into a new member `m_spokenAtKey`. In `focusIn`, for a hooked window, I post a zero-delay `QTimer::singleShot`. By the next turn of the loop the window's handlers for that key have run. If `SpokenCount()` still equals the recorded value, nothing was said, and I speak the control. The lambda guards against a lot. It holds a QPointer because the widget may be gone. It checks that the widget is still the focus widget, since focus may have moved on. It bails out if the VoiceQueue is armed, because something is queued to speak, or if speech was switched off in between. The message-box exclusion and the Tab/Backtab reason check stay ahead of all of this, and both paths still stop when `speaking()` is false.

I pull the wording into a shared `focusWords` so both paths say the same thing. It builds `controlName` plus `stateWords`. For plain and rich text edits it adds " 文字入力 " and the text when the edit is editable, or a full-width space and the text when read-only. I declare it in the header so spoken windows can reuse it.

For Up and Down I add `arrowLeavesButton`. It acts only on those keys with no modifier other than keypad. It applies only to a focused QAbstractButton that is neither auto-exclusive nor in a group, because radio buttons and grouped buttons already move among themselves with arrows. It looks for the next or previous widget in the focus chain of the same window that takes Tab focus, is visible and enabled, and has no focus proxy. It then sets focus with TabFocusReason or BacktabFocusReason, so the arrow move is spoken exactly like Tab. If no neighbour exists, it returns false and the key goes through. ChildKeyHook needs to call it next to `pressFocusedButton`, after the window's own handler declines the key. Whether the non-hooked path in `keyPress` should call it too still needs a look.

One edge case: the walk stops when it wraps back to the starting widget, so a lone button finds no neighbour and returns false.

The test should build a dialog whose edit speaks its own words on FocusIn, plus an unannounced check box. Tab from the edit should say the button. Down from the button should focus the box and say its name with "チェックなし". Up should return to the button and say it. Up again should reach the edit, and after a short wait the edit's own words should be spoken once and not doubled.